Reading large compressed v5 .mat files is slower than it should be, because inflating the compressed elements sets the pace of the whole read. I want these files to load noticeably faster with the same results as today: identical data, and the same refusal of damaged files. A stream that fails its checksum, ends early, or cannot be inflated must still be reported with a clear reason. The slab-by-slab transpose that runs beside the read should keep up with the faster input and should not become the new bottleneck.

Today `ElementInflater` wraps a zlib `z_stream`. `read` fills the caller's buffer in pieces of at most 2^30 bytes, calling `step` until `avail_out` reaches zero. `step` refills input when `avail_in` is empty, calls `inflate` with `Z_NO_FLUSH`, and sets `ended_` on `Z_STREAM_END`. `finish` drains the rest of the stream into a 16 KB sink so that zlib checks the Adler-32, because damaged deflate data often inflates without complaint. It then maps the failure to a message: a `Z_DATA_ERROR` whose `msg` is "incorrect data check" means a checksum failure, any other `Z_DATA_ERROR` quotes zlib's message, and anything else counts as truncation.

The cost is zlib's inflate speed. I plan to switch to ISA-L's inflater, which streams at about twice zlib's pace, and set `crc_flag` to `ISAL_ZLIB` so that it still parses the zlib wrapper and verifies the Adler-32. I keep the class boundary so the callers of `read` and `finish` don't change. I'm not trying to make zlib itself faster with bigger buffers, because the input buffer is already 256 KB and the limit is the decoder.

ISA-L behaves differently in ways that matter. There is no stream-end return code: the stream has ended when the status is `ISAL_DECOMP_OK` and `block_state` is `ISAL_BLOCK_FINISH`, so `ended()` becomes a derived check and the `ended_` flag goes away. ISA-L also holds back some output it has already inflated, so a call made with no input left can still produce bytes. The old approach of treating a failed refill as the end no longer works. Instead, `step` tries to refill and then calls `isal_inflate` anyway. It reports the stream as dry only when a call moves neither input nor output and the stream has not ended. Any status other than `ISAL_DECOMP_OK` is a break. The `inflate_state` holds about 80 KB of tables and history, so I keep it on the heap behind a `unique_ptr`. ISA-L needs no teardown call, so the destructor goes. The 2^30 piece cap still fits the `uint32_t` avail fields.

Error messages now come from status codes rather than zlib's text. `ISAL_DECOMP_OK` at the end of `finish` without the end reached means the file is truncated. `ISAL_INCORRECT_CHECKSUM` means the checksum failed. A bad wrapper or an unsupported method means a bad zlib header, `ISAL_NEED_DICT` gets its own message, and everything else is invalid deflate data. The checksum and truncation wording stays as it was. The other messages change their parenthetical text, so any tests matching zlib's strings need updating.

With inflation about twice as fast, the transpose in `readInSlabs` falls behind: turning a slab over, including first touching its part of `out`, costs about twice as much as inflating it, which is more than one core can keep pace with. So `turnOver` should always let `transposePlanes` use the pool. I drop the trailing `slabs == 1` argument, which probably restricted the pool to the single-slab case; the function itself, elsewhere in the file, needs its signature and body changed to match. The build also has to find and link ISA-L in place of zlib for this reader, and whether anything else here still includes zlib needs a look.

Tests should pin down four things. First, compressed files read back byte-identical. Second, a stream whose output ends exactly as the caller's buffer fills is still recognised as ended. Third, reads with no input left still drain the held-back output. Fourth, each damage case returns its message: a flipped Adler-32 byte, a truncated element, a corrupted zlib header, and garbled deflate data.